The demo mode always follows the real clock. Screenshots, tools and tests that run it at different times of day show different scenes, because the sample shop is built from the current hour. I want to set the demo's hour with the OV_DEMO_HORA environment variable, as hh:mm from 00:00 to 23:59. That way the showcase looks the same whenever it runs. An unreadable value should not stop the demo. It should explain what was wrong and fall back to the real clock.

Today PlanejarInicio copies each variable in kVariaveisDemo into AjustesDemo as a plain string and reads the demo switches from the parameters. Nothing in the plan carries a clock, so the first scene builds the sample shop from whatever the real hour is. I want the hour read once, in the same place as the other environment settings and through the same lerVariavel hook, so tests can inject it. It goes into the plan as an optional minute of the day. The entry point can then call FixarHoraServidor before any scene opens. It should do this only in demo mode and print the error to stderr. The figure-taking tool runs outside PlanejarInicio, so it needs the same parser. For that reason the parsing lives in its own exported function rather than inside the loop.

Parsing is strict. The colon must sit at position 1 or 2, which allows "h:mm" or "hh:mm". There must be exactly two digits after it, and every character must be a digit, so signs, spaces and letters fail. The hour must be at most 23 and the minutes at most 59. A missing variable gives no minute and no error. An unreadable one gives no minute and an error that names OV_DEMO_HORA, echoes the value it received and says the demo keeps the real clock. Tests should pin valid cases like "7:05" → 425 and "23:59" → 1439. They should also cover rejects: "24:00", "12:60", "1230", "12:3", an empty string, a trailing space, "-1:30", "123:00" and ":30". Finally, the error should appear exactly when the value is refused.